Firebird refuses to drop any view that belongs to a cycle of views reading each other. When a script must drop such a view, it fails. Views in a cycle should be droppable so that the script runs cleanly on Firebird 2.5 through 4.0.

Today the view class inherits DropWithDependents unchanged. When views read each other in a ring, each drop is refused because another view still depends on it. My plan is to first alter the view so it reads nothing: it selects one NULL per column from RDB$DATABASE and keeps its column list. That way the views that read its columns stay valid until they are dropped in turn. After that, the inherited drop walks the rest of the cycle. Altering the view, rather than dropping the whole ring some other way, keeps the existing dependent walk intact.

Only views that really close a cycle should be altered. So an InCycle check walks the existing views in DependsOn, counting a needed column as its parent view, and skips views already broken. A cycleBroken_ flag stops a second alter during the recursive drop. The flag is reset afterwards. Views with no fields are left alone. Tests should pin down that the ALTER is emitted only for a cycle, only once, and only within the Firebird 2.5 to 4.0 versions.